When messages are added and no new row can be made, the user gets no clear explanation. This happens when a message already holds the highest possible id (2147483647) or when the message store is full. Saving should stop at that point and keep the records already stored. A box should tell the user why and what to delete. It should not nag repeatedly during one batch or across batches until storing works again.

AddMessages updates the row of a record whose id already exists. Any other record gets a new row whose id is one above the table's highest, and nextId answers 0 when no id is left. The documented contract lists the answer values: the last new row's id, -1 when none was made, kSmsFailed when the handset batch was cancelled. It says nothing about running out of ids or out of table space, so the user is probably left without a clear explanation. I want two fixed messages, kSmsNoIdLeft and kSmsStoreFull. Each names the cause and the remedy (delete the top-id message, or delete messages). On either condition, AddMessages stops with the earlier records kept and the remaining ones not stored.

A helper, refused(why), shows the box. It remembers the last text shown in refusal_, so the same refusal does not pop up for every record or every batch. Making a row clears refusal_ again, so a later failure is reported afresh. Comparing the pointers is enough because the texts are constants. A test should pin several things down. It should seed a row with id 2147483647, add several records, and expect one box with the no-id text and the earlier records stored. It should check that a second add stays silent. It should check that after deleting that row and adding successfully, the box appears again on the next failure. The store-full path needs the same checks, and I still need to look at how the table reports a full store.